When a script run stops because it hits its time bound or its memory budget, the page's row gives no sign of it. The analysis then looks complete when it is not. The row should say, once for each kind, that the analysis was only partial for that reason.

Rows already get "analysed in part" notes for the pass bound, the cut string walk, and the compile bound. That last one is read inside RunWriteAndEval and again in Analyse after RunScript, through cx->TakeCodeRefused(). Script runs that end at the time bound or the memory budget leave no such mark. I plan to add two more notes, kNoteScriptTimeBound and kNoteMemoryBudget. A small helper, NoteRunBounds(cx, p), will consume the context's take-once flags, TakeTimeBoundReached and TakeMemoryBudgetReached, and add each note. It gets declared in this header, next to the note strings, so both processor files can call it.

The flags have to be recorded after every execution. That means calling cx->NoteRunEnd() after each line Execute, after ExecuteScript in RunAfterErrors, and after RunTimers. Otherwise a later run could overwrite the state. I still need to confirm that NoteRunEnd sets these flags that way.

The helper is called inside RunWriteAndEval, only when p is non-null, and before the written text is read. That keeps a nested script's mark off the wrong row. It is called again after RunScript in Analyse. Because the flags are taken once, the two call sites should not double-note, though I should confirm that AddNote tolerates repeats anyway. Tests should cover two cases. A looping script should get the time note exactly once. An allocation-heavy script should get the memory note.